Parameter changes made off the message thread, for example by a host automating from its audio thread, only reach message-thread subscribers at the next poll. That poll runs every 20 ms by default, so the idle plugin keeps waking the message loop just to find nothing changed, and a change can sit unseen for up to a full period. Such changes should arrive promptly, and an idle plugin should rarely tick.

Today ParameterListeners starts a timer at intervalMilliseconds, and parameterValueChanged returns at once when it is not on the message thread. Such a change is only picked up when timerCallback runs updateBroadcastersFromMessageThread. The period has to be short for latency, which makes the idle cost high. A message-thread wake fits here: the parameter callback can notify it without locking, which matters because a host may set parameters on its audio thread. The connected slot then runs timerCallback straight away. I re-arm the wake at the start of every timerCallback, before updating the broadcasters, so the next notification lands after this poll begins.

I can't drop the timer completely. Changes made without notification never call the listener, so a slow backstop poll stays at max(interval, restingIntervalMilliseconds). The wake only applies when we listen to a processor and can_wake() is true; otherwise the poll keeps its given interval. The destructor disconnects onWake before stopTimer so no woken callback runs during teardown. A test should pin down three things: an off-thread notify gets broadcast after running messages, without a timer tick; the fallback interval holds when nothing can wake; and unnotified changes are still found by the resting poll.